The item store keeps only the title, link, date, description and media address of each item. That means a full article body (for example from content:encoded), the enclosure's MIME type and the enclosure's length are all lost once an item is saved. The reader can then show only the teaser.

I want the store to keep these details and to give them back when items are loaded and when "getinfo" is asked. It must not store the body twice when the body is the same as the description. Stores written before this change must still load, and new items must be able to join them.

Marking an item read or unread is the most frequent save, and today it rewrites the whole file. It should change only that item's status.

Right now, appendItem writes title, link, date, desc and media as plain text children in that fixed order. LoadStoredItems reads title, link and date by position with elementAt(node, 0..2) and then picks up desc and media by name. Nothing records a body, a type or a length. The parser side now produces a body (content:encoded, Atom summary/XHTML and so on), so the store is the piece that drops it.

For the layout, the media element can carry type and length as attributes, and the body can go in a content child placed after every element the existing readers know. Older readers and the positional reads of title, link and date keep working that way. The body is written only when it is non-empty and differs from the description. A teaser-only feed then adds nothing to the file, and FeedItem::body() can fall back to the description when content is absent. The reads of desc, media and content are needed both in LoadStoredItems and in the getinfo path of ItemOperation. I'll pull them into one small helper, templated on the item type so both callers can use it, instead of copying the name lookups twice. If the attributes are missing, as they are in old files, they just come back as empty strings.

The read mark is the other half. Right now it probably goes through the full load, edit and save of the document. For "read" and "unread" with no latestId requested, I'll patch the status attribute in place through a new StoreStatusPatch. The hard parts are the edge cases. The body can contain text that looks like id="…" status="0". A starred attribute can sit next to status. Two items can share an id, and ItemRef's occurrence index picks between them. Marking an item that is already read should leave the bytes exactly the same. An occurrence that doesn't exist must fail. A truncated file must be refused with the same message the document path gives, "Failed to load the Feed Data file details.", and the file must be left untouched.

The tests need to pin the child order: title, link, date, desc, media, content. They need the media attributes, and no content element on the item whose body equals its description. They need the round trip through LoadStoredItems and through getinfo, including description, type and length.

A second test should write an old-format file by hand and check that it loads. For that file, body() should return the description, mediaType should be empty, getinfo should still return the media address, and a merge should add a new item beside the old one without any messages.

A third test should build the tricky read-mark store: a body that mimics the attributes, a twin item with the same link, and a starred attribute inserted by byte replacement. It should check that marking occurrence 1 changes exactly one status byte and is idempotent. Marking occurrence 0 should work too, and occurrence 2 should fail. Finally it should cut the file at </items> and expect a refusal with that message, with the bytes unchanged.

Other pieces move with this. The CLI and dialog tests gain the new feed fixtures and a --base option. ItemStore gains a constructor that takes a default retention policy. The CLI's JSON output will need a look to make sure content, mediaType and mediaLength are printed in the documented key order.